When the server's status reply asks the daemon to update, the daemon only logs that updating is not available yet. The periodic update check and the check-update command are still placeholders. The daemon should really check for and apply updates, whether the server asks for one or the background loop runs. Otherwise forced and scheduled updates never happen.

Today serverRequestedUpdate just logs "Updating as the server asked is not available yet.", and updateCheckOnce logs "The update check is not available yet." and returns. checkUpdateReply answers notAvailable, and so do cmdMfaEnrollConfirm and cmdSetBackendUrl. All of these are stubs. I mean to give them real implementations. The forced update should run as its own task, the way the connect, disconnect and log-upload actions already do, so it stays out of the ordered pending-action sequence. The other option is to handle it inline in the reply processing. That would block the remaining actions on a network call.

Because the update now runs as a separate task, the pending-actions test can no longer expect the stub line in its ordered list. It should instead wait until the rig's server has received exactly one request to /api/version/macos. The server offers nothing newer, so nothing should get installed. I also want to reword the log-upload comment, since "So is" no longer follows from the line above it. In the background-loop test, with no server, the check should leave getUpdateAvailable false and should not log the stub message.